Rating a double-effect machine fails with "no solution" near the edge of its operating range. As the low generator's approach temperature nears zero, the residuals' round-off rises above the solve's 1e-12 stopping level, so the solve never ends even though it has converged. Such points should be accepted once the residuals stop improving at a small level. Points elsewhere should keep their present accuracy.

Today rate_double_operating_point sets a single number, kDoubleRoundOff at 1e-12, as lim.tolerance for rating_solve. Only residuals below that value end the solve. The comment explains the figure: the flashes settle to 1e-9 K and the low generator's balance to 1e-10 kW per kg/s, against slopes of about 0.05 per K. Near where the operating points fade out, the low generator's approach tends to 0 and the round-off grows to about 1e-11. There the residuals can never reach 1e-12. The solve probably runs through its kDoubleEvaluations budget of 400 machines and then refuses with KXV_RATING_NO_SOLUTION, though I still need to check how rating_solve ends when the tolerance is never met.

I don't want to loosen the tolerance to 1e-10. That would give up accuracy at ordinary points where 1e-12 is reachable. Instead I keep 1e-12 under the new name kDoubleTolerance, and I reuse kDoubleRoundOff at 1e-10 for a second condition passed as lim.round_off. Under it the solve also ends when a full step below 1e-10 cannot lower residuals that are already below 1e-10. I need to check that RatingLimits has a round_off field and that rating_solve applies it in exactly that sense, and I need to rewrite the comment to match. A test should rate a point close to fade-out and expect a solution, not a refusal. A second test should check that an ordinary point still converges to 1e-12.